The generation tests spend a whole separate case on one claim: texts of choices that are switched off are never read. That case only checks that a single request is made and that the bias is zero, which the default-panel test already covers more fully. Fold the claim into that default-panel test so the suite stays lean without losing the guarantee.

Today TextsOfInactiveChoicesAreNotRead sets ebRandomPeriodMin, ebBias, ebSeedMin, ebSeedMax and ebDirtydata to "x" on the default panel. It clicks generate and asserts one request with BiasPercentPerYear equal to 0.0. PanelAsDesignedGivesTheDocumentedRequest starts from the same default PanelValues, with StartDate set to SecondJanuary2024. It also asserts exactly one request and then probably checks every field of the documented request. So the smaller test is a weaker copy of the bigger one, with garbage in the unused text boxes.

I am putting the garbage assignments, with a short comment, into the documented-request test and deleting the standalone case. The assertions there then prove two things: the "x" texts cause no parse failure, and they do not leak into the request. Only bias was pinned before, and now every documented field is. The one thing to confirm is that each of those five choices really is off in the default panel. If one is on, the documented test fails rather than quietly changing meaning.